The DWARF benchmark measures only one large ELF, a program of many even units. It does so only from inside its own process. A user waits on the whole path the front end's host takes: a process that starts up, reads the raw file, loads it and answers a resolution request. That path goes unmeasured. The benchmark also ignores an image dominated by a single large unit, where the cost profile differs. The heap is not set up as the application sets it. The benchmark should report both images, time and peak memory of the real command path, and hold it against the symbolizer with a tighter target of half its run.

Today `main` builds the large ELF, reads its bytes into a shared `std::vector<std::uint8_t>` and measures several things. It records the peak memory of one load and of four kept images in child processes, then the load, the first and second resolution of 4,096 return addresses, and a single address. It compares the load plus first resolve against llvm-symbolizer and addr2line runs, with and without their start-up, and checks frame agreement. All of that runs in-process and on one file. The ratio target for load plus first resolve against the symbolizer is printed as `<= 1`.

What is missing is the cost a user actually sees. That cost goes through the command layer: `dwarf_load_elf` takes a raw body, and `dwarf_resolve_return_addresses` is then called with the handle it returned. The `korvane-invoke` harness already runs a script of such commands and writes `{"ok":…}` or `{"err":…}` replies, one per line. I can measure that path by forking, redirecting stdout to a replies file and exec'ing the harness with `--script`. Using `wait4` gives the exit status and the child's `ru_maxrss` in one go. I'd rather do this than add in-process timing around the dispatcher. It includes start-up and the file read, and it matches how the symbolizer is already timed, as a whole process. As elsewhere, I keep the best time over `kRounds`, and the least peak memory too. The script has two JSON lines: the load with `rawFile` escaped through `json_string`, then the resolve with handle 1 and the comma-joined address list. Handle 1 assumes a fresh process hands out handles from 1. I believe that holds, and the reply check would catch it if not.

The edge case that matters is a silent failure. A fast run that errored would look like a great number. So every round reads both reply lines and requires a zero exit status and both lines to start with `{"ok"`. Otherwise it prints the first 200 characters of each reply and exits. If exec fails, the child does `_exit(127)`, which the status check also catches.

For the second image I move the body of `main` into `bench_image(elf, folder)` and call it for `large_elf` and for a new `one_unit_elf` builder. The unit-dominated file stresses indexing differently from many even units. Building it follows the same build-once pattern, which `large_elf` now shares through `built_once`. Each section prints the file name first so the two outputs are distinguishable. Alongside the existing lines I add the harness time, a harness/symbolizer ratio with target `<= 0.5`, and the harness peak memory as MB and as a multiple of the image. I also tighten the in-process ratio target to `<= 0.5`.

`ElfBytes` is becoming `std::shared_ptr<const ByteBuffer>`, so the benchmark's `make_shared` calls must construct `korvane::ByteBuffer`. Both the initial read and the four-image copies change. The application tunes its heap with `keep_large_buffers_in_heap`, and the harness now does as well. So `main` calls it first, which makes the in-process numbers reflect the application rather than default allocator behaviour. I also need `<fcntl.h>`, `<limits>`, and the heap-tuning and JSON-writer headers.

There is no unit test here. The benchmark's own guard is the reply check. What it should pin down is that both harness replies succeed for both images, and that frame agreement with the symbolizer stays intact for each image.